The dialog template parser and its neighbours are not laid out the way the project's formatter produces them. Tables such as the control-kind names in kindFromName and the style-flag names in parseFlags are hand-aligned in a way the formatter would rewrite. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The aim is to bring these files into the formatter's canonical shape, with no change in behaviour, so that later edits show only what actually changed and style checks stay quiet.

In this file, two static lookup tables are hand-laid: the pairs in kindFromName, which map names like "PUSHBUTTON" or "SPIN" to ControlKind, and the pairs in parseFlags, which map names like "tabstop" or "center" to style bits. The kind table puts two entries per line with padded columns. The flag table mixes lines of three and two entries with uneven padding. Neither matches what the formatter emits, so the next person to reformat would see these lines move for no reason.

What I want is whatever the formatter itself produces, not my own idea of neat. Realigning by hand into a "nicer" grid is exactly what keeps drifting. In the formatter's output the kind table ends up one pair per line, so its trailing "SPIN" entry no longer sits alone. The flag table becomes a three-column grid with aligned columns. I take that output as it is, even though the two tables then look different from each other.

The same pass touches sibling files. In the dialog code it re-indents the continuation of isTextControl's boolean chain and the nested conditional that picks the label alignment in createControl. It also wraps the invokeMethod call in postPrivateMessage and the modifier mask in eventFilter. In the tests it reflows the multi-line string literal in ReadsHeaderControlsTextsAndFlags and tightens the trailing comments in DialogUnitsTest. It realigns the places table and folds the two short test-name lambdas in INSTANTIATE_TEST_SUITE_P onto one line each. These are all whitespace and line-break changes.

The one edge case is the tables' contents. Every string, enum value and bit must stay the same and in the same order. The loops over kinds and flags search linearly, so the order doesn't matter for correctness, but keeping it makes review trivial. No new test is needed. The existing parser tests already cover names such as CHECKBOX and LTEXT and flags like tabstop and disabled, and they should pass unchanged. A second formatter run should then report nothing left to change.